With the camera in Bulb mode, only the Shoot button in the camera controls uses the bulb timer. Pressing T or the display's Shoot button takes the photo with no timed exposure, so the simulated camera returns a photo at once. Every way of firing the shutter should use the same bulb timer value, so that the exposure does not depend on which control the user picks.

Right now the camera controls' `handleShoot` reads `spinboxBulbTimer->value()` and passes it as a float to `Logic::handleShoot`. That makes the spin box's value something only this widget knows. The take-photo action and the display's Shoot button reach the logic some other way and never see the value. The root cause is that the timer lives in one view and not in the controller. I could make each shutter path query the spin box, but that couples the main window and the display to this widget. Instead I'll let `Logic` own the value. A `handleBulbTimer` slot connected to the spin box's `valueChanged` keeps it current, and `handleShoot` then takes no argument.

One edge case is startup. `valueChanged` only fires on a change, so the logic would not know the spin box's default until the user touched it. To cover that, I call `logic.handleBulbTimer(...)` once with the current value right after connecting. `Logic::handleShoot` and every other caller have to move to the argument-less form. Those other callers include the display and the action.

The test should connect one camera, not "Multiple Cameras", and pick the Bulb shutter speed. It should set the timer to 1.0 and fire all three shutters. For each shot it should assert a lower bound of about 900 ms before the photo arrives.